The grid ignores several of the legacy control's options that scripts set. "Don't fill cells" and "highlight slide cells" in the appearance options do nothing. Read-only, want-tabs, tab-leaves-control, the Home/End behaviour and the selection move direction on Enter have no effect either. Scripts that depend on these options behave differently from the old control.

The look struct has flags for selected-cell framing, hint marks and raised lines, but nothing for cells without a background or for boxed values in slides. The wrapper's applyLook skips bits 3 and 6 of the appearance set. Key handling has no settings at all: wantsKey always claims Enter, and Tab, Home/End and Enter follow fixed behaviour. I'll add the two look flags next to the others. The delegate will clear the background brush when dontFillCells is set, which also suppresses the sorted-column shade. For keys I'll keep them out of GridLook, since they concern input rather than painting. They get their own KeyBehaviour struct, set through setKeyBehaviour, with small HomeEnd and MoveDirection enums. That lets the wrapper map its integer properties in one place.

The defaults have to keep today's behaviour: editable, Tab leaves the grid, Home/End go to the top and bottom, Enter moves down. Out-of-range SelectionMoveDirection values should fall back to Down. Tests should pin down Enter after an edit that was refused (no move), Tab past the last cell with and without tabLeaves, and Ctrl+Home always going to the first row.